The triple-DES vector path requires VBMI, but tests and users can switch off only AVX-512 to force the portable path. VBMI is detected privately and cannot be turned off on its own. Make VBMI a shared CPU feature that can be reported and switched off, and test that turning it off selects the portable path.

Right now `VectorPathRuns` takes the vector path only when `VXCpuHas(Avx512)` holds and a local `VbmiDetected` helper reports `avx512vbmi` through `__builtin_cpu_supports`. A comment says the helper calls `__builtin_cpu_init` itself because a static constructor may reach it first. Because VBMI sits outside the shared feature switches, the test can only force the portable path through AVX-512. The present test also builds a `TPortable` before checking `ActivePathName`, which looks odd.

I am adding `Vbmi` to `TVXCpuFeature`. Detection reads leaf 7 ECX bit 1 directly and requires `avx512`, in the same way the vaes and gfni bits are handled, because not every compiler knows the feature name. The name "vbmi" goes at the end of `kNames`. `kVXCpuFeatureCount` probably needs to grow as well, which I still need to check. Once that is in place, the private helper can go. The test loops over both Avx512 and Vbmi, uses `TVXCpuFeaturesOff` to turn off one feature at a time, and checks that the path is "portable" for each, with the feature name in the failure message.